The plunge tests have become wordier than they need to be. There are three cases. The thinning-cosine case declares three separate points and then appends each one by hand. The interval-midpoint case keeps running boolean flags through a manual loop. The boundary-test assertion is wrapped across two lines only so it can fit a long comment. The same cleanup is happening in the other test files. The plunge tests should read just as compactly while checking exactly the same things, so that reviewers can see what each case asserts without scrolling through bookkeeping.

Today the thinning-cosine loop builds three Vec3 values, p0, p1 and p2, for each case and then calls plistAppend three times, passing indices 0, 1 and 2. p1 has to exist by itself, because p2 is derived from p1.x and p1.z. I can keep p1 as a named value and put the three points into a small array whose elements are the origin, p1, and the offset point. One loop over the array then appends each point at its index. The call to projB_seg_accept and its expected values are unchanged.

In IntervalsAndTheirMidpoints, shortMid and longMid are set by OR-ing a tolerance comparison on every entry of s.path->parameters. What the test is really asking is whether some parameter lies within 1e-12 of a given value. A small lambda built on std::any_of over the range from parameters to parameters plus count says this directly. It can then be called once for 2.25 and once for 4.25. The 1e-12 tolerance stays the same, and so do the expectations: 2.25 must be present and 4.25 must be absent. The comment explaining why the long interval gets no midpoint stays with the 4.25 check. This requires including <algorithm>. Another test file is making the same any_of change for its triangle search, so the style will be consistent across the suite.

For BoundaryTest, the ball-on-axis assertion is split across lines only because its comment is long. If I shorten the comment to something like "not on its axis point", the call fits on one line. The arguments, the null-interval case, and the other expectations are unchanged.

There are some edge cases to watch. With any_of, an empty path would simply return false, which matches the old loop. The earlier ASSERT_EQ on plunge_along_profile's return value still runs before the lambda is used. For the point array, all three points are built inside the loop body, so p1 is initialised per case before the array refers to it. Because pts[i] is still passed by address, plistAppend sees the same data as before.

No production code changes here. The tests should still pin down exactly what they did before: the accept or reject result of projB_seg_accept for each tolerance and bend pair, a midpoint at 2.25 but none at 4.25, and the boundary results for ball and flat tools. If any of these now passes or fails differently, the rewrite has changed meaning and should be rechecked.